The C++ sources in the app layer are formatted inconsistently. Include blocks mix project and system headers in no fixed order, and one file includes "common/files.h" twice. Many signatures, calls and return statements run past the project's column limit, and access specifiers are indented differently from file to file. We want one consistent style across these files: a stable include order with no duplicates, wrapped long lines and uniform indentation. Behaviour must not change at all. Consistent style keeps future reviews focused on real edits instead of whitespace noise.

In this file the include block opens with the file's own header, then has "common/files.h" listed twice, then sodium, then the standard headers. The duplicate does no harm because of include guards, but it is clutter. The rest of the file has several lines that run past the column limit the other sources are meant to keep. These include the unexpected-return in sealed_value, the one-line sodium_init check and the sodium_base642bin call in read_credential, and the signatures of auth_state_to_file_text and parse_auth_state. Its header has the same issues, and so do the recording, upload API and concat sources.

The cause is not a logic fault. These files were written or edited without one agreed formatting pass. I want the formatter to be the single source of truth, not hand-fixing each file. So I am applying one style everywhere. The file's own header stays first. System and third-party headers come next. Project headers follow in alphabetical order. Long lines break at argument boundaries, and public/private get a small indent inside class bodies, as FileHandle in the concat source shows. Fixing only the duplicate include by hand would leave the rest to drift again.

The main risk is include reordering. If any project header silently relied on something a previous include pulled in, moving it could break the build. In the recording source, fmt/format.h now comes before "app/state.h", and "audio-capture/capture/audio_capture.h" moves ahead of the common headers. In the concat source the mp3_probe header moves after the POSIX and standard headers. I need a full build to catch any hidden dependency. The wrapped expressions need a careful read too. For example, the if-with-initializer around m_capture->start in the recording source must keep its condition, `!started`, unchanged, and the range-for over key/slot pairs in the upload API must keep all four pairs. The one-line sodium_init check in read_credential becomes a two-line if without braces. That is equivalent, but I should confirm the style choice is consistent with the rest of the code.

Beyond this file, the auth state header, the recording source, the upload API and the concat source all need the same treatment. Other app-layer sources probably need it as well, and I should still check which ones. Every reformatted declaration must still match its definition. The parse_auth_state prototype in the header and its definition here wrap the same way, which makes that easy to check.

Nothing here changes behaviour, so no new unit test applies. The existing suites, including those around auth state sealing and parsing, should pass unchanged. What is worth pinning down is the style itself: running the formatter in check mode over these files should report no differences. Keeping that check green guards against the same drift coming back.